When an object such as a polyline grows a point while it is being drawn, it can only ask the document to redraw it in every view. The view being drawn in should redraw just the window pixels the object covers, plus a small border. The border matters because some drawings reach past their rectangle. Without this, repainting is either too broad or leaves stale pixels.

Today CTlObj::Invalidate has no way to name a view, so it always goes through m_pDoc->UpdateObjectViews, and CPolyObj::AddPoint inherits that. I want objects to talk to a narrow ILabelView interface instead: turn a label rectangle into scrolled window pixels, report whether enlarged invalidation is on, and mark device pixels. CQlabView implements it. LabelToDevice runs both corners through LabelToView and then CalcScrolledPosition, so the scroll offset is included. InvalidateDevice calls RefreshRect with erase off, which matches RefreshObject. The object side normalizes the rectangle and inflates it, so the view stays a dumb converter. A flipped label rect is handled there, not in the view.

The test should pin the mapping. The whole normalized label rect should map to kMargin through kMargin plus GetLabelPixels. An inner square 180 label units in from the corner and 180 wide should map to 48 pixels offset and 48 pixels square at the frame's zoom. The test calls that a quarter inch at double size.